The diagnosis log writer still calls POSIX directly: it opens diagnosis.log with its own openat call and write loop, and it resolves a process's executable by reading /proc and converting the host path itself. This duplicates logic the platform layer already owns, so the rules for where writing is allowed can drift between callers. The log should be created through the same write path as other files: links refused, whether at the file or on the way, and unwritable drives refused. Module paths should come from the platform's process lookup. The log's format and content stay as they are.

Today LogFile opens the folder with nf::OpenFolder and then opens "diagnosis.log" with openat, passing O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Line expands every line feed to CR LF, appends "\r\n", and writes with its own loop, which retries on EINTR and gives up on any other failure. ModulePath reads the /proc/<pid>/exe symlink, converts the target with Machine::ToWindowsPath, converts that to ANSI, and rejects an empty result or one of kMaxModulePath or more. None of this logic belongs to diagnosis in particular. It is the same work the nofollow layer and the process layer do, and keeping a private copy here means this file can disagree with them about which folders it may write into.

I want the nofollow layer to gain two entries. One creates or truncates a file at a Windows path through the write mapping, refusing Z:, and follows no link either on the way or at the file. The other writes all of a buffer. The process layer gains a lookup for an image path. LogFile then builds its descriptor from folder plus "\\diagnosis.log", and Line hands the finished buffer to the write-all entry. I keep the failure behaviour as it is: a failed write still drops the rest of the line silently, because there is nowhere to report it. ModulePath keeps its ANSI conversion and its MAX_PATH bound, and only the lookup moves.

The fcntl and unistd includes go away, and so does the machine include. The fstream include stays, because the CPU and memory totals still read /proc, and those are host kernel facts with no Windows name. One thing still needs a look: the path-splitting helper should handle a folder that already ends in a backslash, where a doubled separator appears. The old OpenFolder and the mapped-folder call might also treat some paths differently, which needs checking.

Tests should check four things. The log is created and truncated in a normal folder. Its lines end in CR LF, with inner line feeds expanded. A link planted at diagnosis.log, or at a folder on the way, leaves nothing written through it. A folder on Z: yields no file. For ModulePath, a missing process gives nullopt, and so does a path at the length limit.